The GUI controller carries a set of public getters (display class, font, prompt node, sheet value and label nodes, point buttons, registered id count) that exist only so tests can reach inside it. Tests should instead look at the controller the way the game does, through the engine's scene and GUI environment. The title prompt also stays on the controller after the menu appears, although the title screen never returns. The controller should keep its internals private, must not be copyable, should let go of the prompt once the menu is up, and should follow the project's new directory-qualified include layout.

Today each button is placed by `addButton(anchorY, id, caption, letterX)`. It calls `projectAnchor`, which turns the point (0, anchorY) at depth `TextPlaneDistance + textDepth` into a screen pixel through the scene collision manager. It then hands that pixel to `controlRect` to size the box. So the controller mixes building elements with deciding where they go, and it can only place things on the centre line x = 0. On top of that, the public getters hand out raw node and button pointers grouped in fixed arrays of ten and eight. Those arrays hard-code the row order in three places, and nothing in the game needs them.

I'll split that work in two. `onTextPlane(x, y)` builds the 3D point on the text plane. `project(point)` maps any scene point to a pixel through the active camera. `addButton` just takes a finished `recti` box, so the layout code decides the geometry, probably in the screen layout header the class now includes. A new `addText` creates text scene nodes at (x, y) on the same plane, with the controller's font and no parent. Each sheet row's label, value and optional plus/minus buttons go into one private `SheetLine` struct, which replaces the parallel arrays. The getters go away. With those gone, the includes of `control_layout.h` and `music_player.h` are no longer needed here. The remaining includes switch to `gui/` paths. I'm deleting the copy constructor and copy assignment because the class holds pointers into the device and the scene, and a copy would share them with nothing to say who owns them.

For the prompt, the menu case of `showState` will retire it after `showMenu`. The catch is that the menu state is entered again and again, coming back from options or the character sheet. Retiring must therefore be safe to repeat: once the prompt is removed, the pointer has to be cleared and later calls must do nothing. The title state doesn't come back, which is why retiring rather than hiding is acceptable. Still, I should check the screen flow to confirm nothing shows the title state after the menu.

Tests lose their back door, so they have to build the controller the way the application does. They add a camera at the origin looking along +z, draw one frame so its matrices exist, and only then construct the GUI. Otherwise `project` returns garbage. They then find text nodes in the scene by their x position and read the font from the skin. The application and other callers that used the getters or the old `addButton` signature will need updating. That includes whatever replaced the explicit `device->drop()` in the application's destructor.

A test should pin down several things. Each state shows exactly its own groups of controls, with each group all visible or all hidden. The prompt is gone after the menu appears, and going back to the menu a second time does not crash. Every id is registered once. Each sheet row's buttons sit level with its value text once projected. The font chosen for each display class should also be checked through the skin.